The window's page reaches api_request only through the JSON message bridge. Request and response bodies travel inside the JSON text and go through the main thread. When bodies run to megabytes, that means heavy encoding and copying, and it blocks the main thread. We want a separate path for api_request where the request body and the answer's body travel as raw bytes beside the call's JSON. The work should run on a worker thread and each large body should be held only once in memory. The existing message path must keep working as before.

Today `handle_message` parses the JSON call, checks the invocation key and dispatches. `run_api_request` then builds the request from the call and invokes `network::api_request(*state, *request)`, which copies the request. The bridge in the window code wraps each reply as {"ok":…} or {"err":…} inline. So large bodies sit in the JSON, are copied into the request, and the reply is built on the main thread. The window code offers a command path with posted bodies. I mean to let the page post a frame: the call's JSON, then optionally a NUL byte and the raw body, with `body` left empty in the JSON.

I'll add `Dispatcher::handle_api_frame`. It finds the first NUL and parses the bytes before it with `parse_call`. It checks the key, refuses anything except `api_request`, and builds the request with `read_api_request`. If a NUL exists, it erases the head and moves the vector in as `request->body`, so the body is never duplicated. The reply goes out once, through `serialize_framed`, which writes the answer's body as raw bytes after a NUL. Refusals go out through the same single reply. I factor the {"ok"/"err"} wrapping into `bridge_reply_text` so the message bridge, the frame path and the piece-joining error share one format. `api_request` should take its request by move in both call sites, so `run_api_request` moves too.

I considered extending `handle_message` with a binary variant. But the ReplyFn contract there is async-by-default and JSON-valued, and the frame path wants synchronous execution on a worker with a raw reply. A dedicated entry point keeps that contract clear. It must not run on the main thread, and the window side posts it to `runtime.workers()`.

Edge cases: a frame with no NUL means no external body, and the JSON's own body applies. A NUL at the very end yields an empty body that replaces the JSON's. A bad key, an unknown command, a parse error or a missing gateway each produce exactly one err reply. A test should pin these down, and also check that a moved body reaches the request byte-for-byte. The benchmark should add a framed round trip beside the existing dispatch one.